When a caller passes its own trusted roots to the DER chain check and none of them anchors the received chain, the chain should fall back to the same self-signed-root rule that applies when no trusted roots are given. That rule is decided by the security flags. A chain should still verify when one of the trusted roots anchors it. An intermediate in the trusted set should not anchor anything. Callers need consistent behaviour whether or not they supply roots.

I am unsure what `SelectedCertificate::VerifyDerChain` currently does when the trusted list holds only unrelated roots. It may reject the chain outright, or it may accept the received self-signed root without checking the flags. Both need a look. The comment I am adding describes the intended behaviour: roots that do not anchor the chain leave the self-signed decision to the flags, exactly as if no roots were passed. I want that fallback instead of a special case. A trusted set that simply misses the chain should not change the outcome.

The test builds the rsa leaf, intermediate and root as the received list, then runs four cases. First, an unrelated p256 root with flags 0x10 must pass. Second, the same root with flags 0 must fail. This pair pins that the flags, not the trusted set, decide the result. Third, the real rsa root must anchor the chain even with flags 0. Fourth, the rsa intermediate as the only trusted entry must fail with flags 0. That matches openssl verify without -partial_chain, so I do not want partial-chain acceptance to creep in. I should confirm that 0x10 is the flag value that allows a self-signed root.